The name tagger misses German and Dutch organisation names written as one compound word, such as a hockey club, a municipal museum or an Austrian district office, when followed by the town. It also misses "Stadt Salzburg", meaning the town's government. These should be tagged as organisations, town included. The bare word on its own, like "Stadt und Land" or a lone "Stadtmuseum", must stay untagged.

Rules::compoundOpener already treats a capitalised compound of at least seven letters with no digits and not all caps as an organisation opener when it ends in a body word such as "klinik", "zentrum", "stiftung" or "halle". "Hockeyclub", "Gemeentemuseum" and "Bezirkshauptmannschaft" fail only because their endings, "club", "museum" and "mannschaft", are missing, so I add those three plus "klub" for spellings that use k. "Stadt" is a separate case. It is a plain word and too short for the compound check, so it belongs in kMoreOrgOpeners with a comment about a town's government.

"Stadthalle" is already in kMoreOrgOpeners, and adding "stadt" must not make every "Stadt" an organisation. The opener presumably needs a capitalised name after it, which is why "Stadt und Land" should stay empty. "Das Stadtmuseum ist geschlossen" checks that a compound with no town after it is not tagged. The positive cases check that the opener and its town are both tagged /O.